The Reporting menu's fixed commands already print their shipped projects. The dynamic report, which a user runs from the report dialog against whatever list is currently showing, is not reachable from the main window. It should print only the items in the active list, through the already-open job the dialog passes in, and it should leave that job open for the dialog to close. Without this, users can't report on a filtered selection.

The fixed report commands open a job, print a shipped project over the whole collection, and send the PDF to the chosen printing options. A dynamic report works differently. The report dialog owns an rpt::CReportJob that is already open and already has the report data declared on it. The frame needs an entry point that takes that job, a preview flag and a project name (possibly empty), and prints what the active list shows. The data declaration lives in the frame's report drivers. I'll expose them through a GetReportDrivers accessor so the dialog, and a test, can call DeclareReportData on their own job. Then I'll add PrintDynamicReport on the frame, returning 0 on success.

The main edge case is ownership. The frame must not close a job it did not open, so after printing the job has to stay open. The project file is probably resolved from the reports directory as dynamic.lst. Whether the layout comes from there or from the name argument still needs checking against the dialog code.

The test should copy BankNoteList.lst to dynamic.lst, list collection kMine, open a job with OpenJob(-1), and declare the data. It then checks that the call returns 0 and the job remains open. In the PDF text it expects "Selected Items from:" and both notes from the list. It also expects "100.00" to be absent, which shows the note from collection 2 is filtered out. This pins the report to the active list rather than the full collection.